Page sizes read from a document's DSC comments come out with four decimal places of noise: the logo EPS reports [[134.2799, 210.0124]]. Nobody measures a page that finely, and the output looks broken. Sizes should be given to hundredths of a point, in JSON and text alike.

Today the pageSizes facts for a DSC-commented file carry whatever the arithmetic leaves behind. The width and height probably come from subtracting the corners of a high-resolution bounding box, so a page of 134.28 × 210.01 points comes out as 134.2799 and 210.0124. The JSON shows that raw, and so does any text built from the same numbers. I could tidy it only where the text is printed. But the JSON is also read by scripts and by people, and two formatters would drift apart. So I will round each size to two decimal places where the pageSizes entries are built, and every output then shares one value.

Two decimals is finer than any paper tolerance and still tells close sizes apart. I need to check how the JSON writer formats a whole number after rounding, so that an integral size still prints cleanly. Millimetre conversions elsewhere should start from the rounded points. The test pins down the logo file's sizes as [[134.28, 210.01]] exactly.